In the address question dialog, the reason label already wraps a long port path such as /dev/serial/by-id/usb-Maker_Adapter_A1B2-if00-port0 at its separators. The list of candidate addresses does not. A backup entry that names the same long port is shown as one unbroken line, so the list grows a horizontal scroll bar and the end of the entry is hidden. Each list entry should wrap within the list's width, breaking the port path at its separators, so the whole entry can be read without scrolling sideways.

The reason label is fine because its port text goes through BreakableAtSeparators. That function puts a zero-width space after every '/', '-' and '_'. The candidate list is different. Describe builds each entry as address, origin, the optional "saved" date, " on " plus the escaped port, and the device in parentheses, and the port is appended as one long word. The list widget also does no word wrap. So the entry is laid out on a single line and the view shows a horizontal scroll bar. Adding break points alone would not fix this, because a non-wrapping list ignores them.

I need both halves. In Describe, I pass the already-escaped port through BreakableAtSeparators. Escaping has to come first so that the inserted break characters do not get escaped themselves. The helper is defined below Describe today, so I move it above. In the constructor, I turn on setWordWrap for lvAddresses and set its resize mode to QListView::Adjust so items are laid out again when the dialog is resized. I also turn the horizontal scroll bar off so the view cannot fall back to scrolling. I don't make the list wider or elide the text, because either way the port path would still be cut or hidden.

The zero-width spaces are invisible, but they are now part of the item text. Anything that reads item text back may need to strip them, so that still needs a look. The existing test should gain a saved candidate on kLongPort. It should check that the item text, with the break characters removed, equals the expected full description. It should also check that the item's visual rect ends within the viewport width and that the horizontal scroll bar is not visible.